Two tiny helpers in this benchmark/test source are written in a different layout from the project's formatting style. The error counter `cuenta_error` and the tolerance check `cerca` each spread a one-statement body over four lines. They should be reformatted so the file matches the style and formatter runs produce no churn.

This is a pure formatting cleanup. `cuenta_error` only increments `errores_vistos`. `cerca` returns whether the absolute difference of a and b is within 1e-12 times the larger of 1.0 and |a|. Both currently use a separate line for each brace around a single statement. The configured formatter probably allows short functions on one line, which would explain why these two stand out. I collapse each one onto a single line and keep every token the same, so the behaviour does not change. That includes the tolerance, the use of fabs and fmax, and the int parameter that `cuenta_error` leaves unnamed.

I am not rewriting the logic or renaming anything, because that would mix behaviour changes into a style fix. Other files may get similar reformatting. That still needs a look, but nothing else here has to change. No new test is needed. The existing checks that formulas agree with native code and muparser within `cerca` should pass unchanged, which shows the edit is behaviour-neutral.